The exit shortcut is missing from the main form's keypad. A keyboard or card reader typing into the focused keypad field cannot start the program's exit. Typing "exit" and pressing Enter there should start exit exactly as the exit button does: the exit password is asked for, and a wrong password returns to the keypad with the field left empty. The exit password prompt should also show the action name in quotes, so it reads as «Введите пароль для "Выход"». The main-form tests should cover both.

Today the keypad's entry field, edit1, sends every Enter to calc_click(13). Whatever was typed there is treated as keypad input, so "exit" from a hardware keyboard or reader never reaches the exit path. btn_exitClick also passes the bare name «Выход» to get_pwd_result. The caption the user sees is probably built from that name. I want the name passed as «"Выход"» so the prompt reads «Введите пароль для "Выход"».

I'll intercept in the returnPressed handler instead of inside calc_click. The check is about what the field holds, not about a keypad button. When the text equals the exit code, I clear the field and call btn_exitClick, then return without calling calc_click. Reusing btn_exitClick keeps one path: it skips the password while settings are missing, and on a failed password it calls show_keypad. Clearing first matters because the word would otherwise stay in the password-echo field after a refused exit. It also keeps a later Enter from treating it as a code.

In the wrong-password test, after the button click fails, I focus edit1, type "exit", press Return, and expect a second keyboard prompt with the same caption. I then check that two captions were recorded, that the field is empty, that the form has not exited and that the keypad is still shown. The successful-exit test only needs its expected caption updated to the quoted name. That expectation is probably matched as part of the full caption.